The GifLayout sources put the opening brace of each namespace on its own line. That differs from the brace placement used elsewhere in the project. This is a formatting-only cleanup to bring them in line so formatter runs and reviews stay quiet. Behaviour should not change.

Right now the source file opens the GifLayout namespace and its two anonymous namespaces with the brace on the following line. The header's GifLayout declaration does the same. Everything inside is left as it is: the constants ScreenDescriptorEnd, ImageDescriptorBytes and ExtensionIntroducer, SkipSubBlocks, and the templated walker that visits image descriptors. Only the brace placement is out of step. I move each namespace brace onto the same line as its keyword and keep the closing "} // namespace" comments.

I considered folding the two adjacent anonymous namespaces into one, but that is a structural edit and doesn't belong in a style pass, so I keep them separate. The header needs the same treatment for GifLayout so the pair stays consistent. Other files may have the same pattern and are probably worth a check. No new test is needed. It is enough that the existing GIF layout tests still build and pass unchanged, since the preprocessed tokens are identical apart from whitespace.